Two filter test files each carry their own identical copy of the pixel-by-pixel picture comparison. I want one shared comparison in the filter test support header so the tests agree on what "same pixels" means and a fix only has to be made once.

Right now each of the two filter test files defines its own `expectSamePixels` taking two `TestPic`s. Both copies walk the first picture's `rec()` row by row over `uiHeight` and `uiWidth` and stop at the first mismatch with `ASSERT_EQ` on `pixel(x, y)`, reporting the coordinates. The copies are identical, which is duplication and nothing more. The support header already holds the kernels and per-pixel references in namespace `filtertest`, so the comparison belongs there as an inline function.

Because `ASSERT_EQ` and the streamed message need gtest, the header must include `<gtest/gtest.h>`. Its opening comment should mention the comparison too. The file that imports the other helpers with using-declarations gets `using filtertest::expectSamePixels`. The other file probably needs a look at how it reaches the name. The behaviour stays the same: the loop is bounded by the first picture's size and returns at the first failure.